Lynxet has no application icon and no desktop entry, so once installed it shows up in menus and launchers with a generic placeholder, or not at all. Capturing also needs raw-socket and network-admin rights on the binary, which users must work out for themselves. After `cmake --install`, a desktop entry and hicolor icons at 16, 32, 48, 64 and 128 pixels plus a scalable SVG should be in place. A root install should grant the capture rights itself and say so. A staged install with DESTDIR should leave the binary alone and print the exact `sudo setcap` command for the final path.

This test file covers the toolbar icons today. It checks that they load with a 16-bit RGBA header, that the inactive card is the active one greyed, and that the arrows are mostly green. Nothing checks an application icon, and nothing checks what an install lays down. So a broken install rule or a missing size would only show up on a user's desktop. I also want the capture-rights behaviour pinned, because it differs between a direct root install and a staged one, and that is easy to regress.

For the icon itself, I add a data-driven test over 16, 32, 48, 64 and 128. It loads each size from resources as `:/qtlynxet/lynxet_N.png` and checks the exact square size and colour type 6. It also checks the shape: the corner pixel is mostly transparent (alpha below 128, for the rounded tile) and the centre is fully opaque. The resource file still needs those entries. I deliberately avoid comparing pixels exactly, so the artwork can change without churning the test.

For installation, I could check the CMake install rules as text. But the only check that matches what a user does is running the real `cmake --install` into a temporary prefix. The helper starts `CMAKE_COMMAND` with `--install BUILD_DIR --prefix <dir>`. Both macros have to be defined for this test target in the build files, so that still needs doing. The helper removes any inherited DESTDIR so a packager's environment cannot leak in. It merges stdout and stderr so install messages can be matched, and it reports -1 unless the process finishes normally within 120000 ms. The layout test then checks `bin/lynxet`, `share/applications/lynxet.desktop`, each `share/icons/hicolor/NxN/apps/lynxet.png` at the right size, and `scalable/apps/lynxet.svg`. For the SVG I use QXmlStreamReader rather than string matching. The root element must be svg with viewBox "0 0 16 16", and it must have exactly four top-level shapes: the tile, its face and two arrows.

The capture rights split into two cases. When the install runs as root (checked with `geteuid`, hence unistd.h), the install step should run setcap and print "Capture rights granted: setcap cap_net_raw,cap_net_admin=eip" followed by the binary path. I confirm this with getcap. getcap lists the capabilities as cap_net_admin,cap_net_raw=eip, in a different order from how I pass them, so the expected string has to follow getcap's form. When not root, that test skips, since only root can grant these rights.

The staged case uses prefix /usr/local with DESTDIR set to a temporary directory. It runs without root, so it runs everywhere. A staged tree is not where the binary will finally live, so granting rights there is the packager's job. The install should instead print the hint with the final path /usr/local/bin/lynxet, not the staging path, and the staged binary must have no capabilities. If getcap is missing, capabilitiesOf returns an empty string, so that last check would pass trivially. I accept that, because the message check still carries the test.

Outside this file, the install script needs the capability logic: detect DESTDIR, detect root, then either run setcap or print the hint. It also needs the icon and desktop install rules, and the compile definitions for the command and build directory paths. Those are the pieces I still have to write and verify against these tests.